The single-instance code (lock, listener, take-over, wire format, waiting launches, fd wrapper) sits loose in the top of the host directory, mixed with unrelated host code. It should live together in its own subdirectory so the feature is easier to find and maintain. Nothing should change in behaviour.

Today the single-instance headers are included as "host/single_instance.h", "host/single_instance_takeover.h", "host/single_instance_wire.h", "host/waiting_launches.h", "host/instance_lock.h", "host/single_instance_listener.h" and "host/unique_fd.h". They all belong to one feature and mostly share the sidelane::host::single_instance namespace. I am moving the files into a host/single_instance/ directory and rewriting every include to the new path. I am keeping the file names and namespaces as they are, so the change is a pure relocation. Renaming or dropping the "single_instance_" prefix would add churn for no gain.

Every includer must be updated in the same step. That covers the moved sources themselves, the desktop host code, the fuzz target for the wire format, and this test, which uses a relative support header that stays the same. The build files probably list these sources by path and need a look too. No new test is needed. The existing tests compiling and passing after the move is the check.